The ppdev backend keeps the parallel port claimed from the moment it opens until it is destroyed. While one of our programs holds /dev/parportN, any other program that wants the same port fails at open or is shut out for the whole session. That makes it impossible to run two tools against one port, for example a monitor alongside a programmer. The wanted behaviour is that programs sharing a port take turns for each bus operation. No program should ever wait without bound: if the port stays busy past a limit, it should get a clear "port unavailable" error with a remedy. Open should still report permission and "not a parallel port" problems up front.

Right now PpdevPort::Open opens the device, issues PPCLAIM, and sets IEEE1284_MODE_COMPAT. It keeps the claim until the destructor, which does PPRELEASE and close. The clock is a steady_clock time_point taken at construction. Because the claim spans the object's whole lifetime, a second process on the same port cannot get in. The kernel claim alone also does not give our programs a fair way to take turns.

I want the claim to be per operation. Open still opens the fd, and it performs one Take/Give cycle. That catches a non-parport device or a permission problem early with the same Failure messages as before. If Take reports busy, the error is prefixed "the port is ", so the user sees that another program holds the port rather than a bare errno. After that check the port is left released.

Each bus operation then goes through Acquire, which flocks the device fd and waits up to busy_bound. It then claims the port and sets compatibility mode. It returns PortUnavailable when the lock is still held past the bound or the kernel refuses. Release gives it all back. A flock on the device handles arbitration between our own processes, and PPCLAIM covers the kernel side.

I could have kept the long claim and relied on the kernel queue, but that waits without bound. That is exactly what we want to avoid.

To make this testable, all system calls go through a SystemCalls reference that defaults to RealSystemCalls(). The busy bound is a parameter that defaults to kPortBusyBound. The constructor now takes the device, calls and bound, and opened_ becomes a nanosecond count from MonotonicNanoseconds. WaitUntil is added to the Port overrides, and TracePort forwards WaitUntil, Acquire, Release, TakeFailure and Remedy so tracing stays transparent.

There are a few edge cases. The destructor must only Give when held_ is true, otherwise it would release a port it never claimed. If Take fails partway, for instance the lock succeeds but the claim or the mode set fails, the lock has to be dropped again. Parsing moves to SplitPortArgument and a PpdevSettings struct stored in the spec. PpdevBackend now returns a const reference to a static row, and OpenPpdev returns an OpenedPort. Callers of PpdevBackend() probably need a look.

Tests with a fake SystemCalls should cover four things. First, that Open fails with the errno-based message when the open or the claim fails, and that a busy lock produces the "the port is " prefix. Second, that after a successful Open nothing is held. Third, that Acquire times out with PortUnavailable when the lock stays taken past the bound. Fourth, that every Acquire is matched by a release of both the claim and the lock, including on the failure paths.